Opening a sorted list with many entries is slow. Sorting follows both name pointers and folds case one character at a time for every comparison. Building the list then makes a separate heap allocation for every row's text. Large sorted lists should open quickly, with fewer allocations per row. The visible result must not change. The rows must come out in exactly the order the current case-folding comparison and quicksort give, including the relative order of names that compare equal. Anything that depends on row order, such as selection mapping through the bound item, relies on that.

Today SortRowOrder hands QuickSort the index array and a lambda that calls CompareRowText on names[a] and names[b]. Each comparison goes through two indirections into scattered strings and folds ASCII capitals unit by unit until the names differ or end. After sorting, the CList constructor builds Rows as a TArray of TArray<wchar_t>. Each row's text gets its own copy and its own allocation, and Rows.count is bumped one row at a time. OnPaint then reads Rows[i].items.

For the sort, I want most comparisons to touch only contiguous data. I'll build an array of small keys. Each key holds the first eight folded units of a name, packed four to a uint64_t with the first unit most significant and zeros past the end, plus the item index. Comparing head[0] and then head[1] as integers orders keys the way the texts order. No folded unit of a real character is zero, so a shorter name sorts before a longer one that extends it. When both words are equal, the two names agree in their first eight units. If the eighth unit, the low 16 bits of head[1], is zero, both names ended inside the key and are equal. Otherwise both go on past it, and I only then fall back to CompareRowText from offset eight. A null name gives an all-zero key, so it never reaches that offset. I'll keep FoldUnit as the one folding rule and have CompareRowText use it too.

An obvious alternative is a different, faster sort algorithm. I'll keep the same QuickSort on the key array instead. Every comparison then returns what the full-text comparison would, so a quicksort whose steps depend only on comparison results should make the same moves. That keeps the order identical, equal names included, rather than just an equally valid sort. At the end I write the item indices back into order.

For storage, I'll first total the lengths with WideLength, plus one terminator per row, into a uint64_t. All the text then goes into one TArray<wchar_t> RowText, and Rows becomes TArray<const wchar_t*> pointing into it. If the total overflows 32 bits I clamp it to UINT32_MAX. That request is more than 32 bits of bytes, so the allocation fails rather than wrapping to a small buffer. A null entry copies as an empty string. RowText has to be declared after Bound in the header and initialised last, so the initialiser list matches declaration order. The destructor clears it. OnPaint passes Rows[i] directly, and the test helper that reads Rows[r].items needs the same fix. Zero-count lists still go through SetCapacity(0, 0), which I should check is harmless.

Other edge cases: names of exactly eight units, where the eighth unit is nonzero and the tail comparison starts at the terminator; names with units above the ASCII range, such as 0xFFFF, which only the capitals A to Z fold; and sorted, reversed and all-equal inputs, where quicksort's path matters most.

The existing large-list test should gain a shape with long names sharing prefixes of six to ten units. Those names straddle the eight-unit key and force the tail comparison. For every shape, the test should also run the plain QuickSort with CompareRowText on a copy of the identity order and expect exactly the same order from SortRowOrder, not merely a correctly folded sequence.